Service and Characteristic carry a field called `handle` that names an attribute only to the stack that reported it. On CoreBluetooth it is an index, and on bluetoothd it is an object path. The word "handle" suggests a GATT attribute handle, which it is not. The field and its helpers should be renamed so the name says what it really is.

Today `Characteristic::handle` and `Service::handle` hold a stack-private identifier. In BluezPeripheral it is bluetoothd's object path, and it is compared against known services. In CbPeripheral, `handleOf` hands out the attribute's index among those the peripheral has described, and `attributeAt` maps that index back to the kept CBAttribute. Anyone reading "handle" will probably take it for the GATT attribute handle, a protocol-level number that this value never is. I am renaming the field to `stackKey` rather than keeping it and adding a comment, because the name is what readers see at every use site.

In this header that means renaming `handleOf` to `stackKeyOf`, changing `attributeAt`'s parameter name, and rewording the comment to talk about keys. The behaviour stays the same. The struct fields, the Bluez code, and the scripted test double's log calls are all renamed along with it, while the log text itself stays the same, so tests that match on those log strings should still pass. I still need to check the CbPeripheral source file and any other users of `.handle`.